Deleting a large selection of quotes (Ctrl+A, then Delete) and undoing it is slow. Each quote is handled on its own: its record for undo, its removal, and its return on undo all go to the file separately. With the word indexes this costs far more than the deletion itself. A big Delete and its Ctrl+Z should run as one quick operation and still give every quote back with its id, stamp, place and links. If the file refuses any quote partway through, nothing should be deleted, the user should be told, and no undo step should be left behind.

Today every lookup in the journal builds a new statement. The `exists` helper prepares a fresh "SELECT EXISTS" on each call. `free_place` prepares its check and its UPDATE each time, and `restore_mark` prepares up to seven statements per link. `record_quote` prepares two more per quote. On undo, `restore_last` inserts each quote with its own INSERT. The word indexes write out what they hold at the end of each statement, so a collection of many quotes pays that cost once per quote. Recording has the same problem on the way in: the model deletes the rows one by one and records each with newly prepared statements.

My plan is to prepare each statement once and run it again for every record. A small wrapper around `SQLite::Statement` can bind a list of integers, step, read the first column, and reset, so the statement can be bound again. The existence checks and the UPDATE that frees a place go into one object per table. The seven statements for restoring links go into another object, built once before the loop. `read_marks` takes a prepared statement and resets it before and after use. For recording, the journal gains a recorder that holds the quote query and the links query for the length of a batch. It reports whether the quote was stored, so the model can reject a wrong id. The model also needs `forget_last` to drop the step when the file refuses the batch. The recorder holds statements on the database, so it has to be destroyed before the database closes.

For the undo itself, I could just reuse one prepared INSERT, but that would still be one statement per quote for the indexes. Instead I stage the quotes in a temporary table and move them into `quote` with a single INSERT … SELECT ordered by place, then drop the temp table. The temp table is created with IF NOT EXISTS and emptied first, so leftovers cause no trouble. Text is bound with bindNoCopy, which is fine because `step.quotes` outlives the exec. Tags stay as they are apart from the reused statements, since `free_tag_name` needs each tag present as it goes.

Staging creates one edge case. Freeing a place moves the record that holds it to max(rowid)+1. While quotes wait in the temp table, that maximum ignores places that are staged but not yet inserted. A moved record could land on a rowid that a later staged quote claims, and the final INSERT would then collide. Quotes are sorted by rowid, so I track the last staged place and move the record to max(table max, that place)+1. Tags are inserted at once, so they pass 0 there and behave as before.

Other checks: `finds` must treat a step with no row as false and always reset, and `run` must reset after exec, or the next bind fails on a busy statement. The link restorer keeps the two-pass negative renumbering, so no position is held twice. `record_quote` can simply wrap a one-off recorder. `record_tag` builds its own links statement.

Tests should pin down a few things. A whole collection deleted with Ctrl+A and Delete must come back under Ctrl+Z with the same ids, table order and links. A restore where newer records have taken several of the freed places must not collide and must keep those newer records in their relative order. And a trigger that refuses one quote in the middle must leave all rows in place, show the notice, and leave nothing to undo.